When an add-in run in the terminal host writes to the spreadsheet's status bar (xlcMessage), nothing shows it, so progress text from long-running commands is lost. The terminal front end should display that status text on the error stream, keep alerts readable when they arrive while a status is shown, and stay quiet unless the user asks for the status display.

Today FrontEnd attaches an alert handler and a dialog handler to the host, and that is all. The Host is gaining a status bar, with show_status and a StatusHandler that receives the add-in's text or none when the bar is given back. The front end has no way to render it. I want a separate StatusLine helper that writes to `err`, so ordinary output on `out` stays clean for piping. It should start with StatusDisplay::none, because a live status line drawn into a log or a non-terminal stream would be noise. The display mode then comes in through set_status_display, and FrontEnd only forwards to the helper. Keeping the drawing logic out of FrontEnd also keeps that class focused on alerts and dialogs.

In attach I register a status handler that calls status_.show(text). Before any alert is printed I call status_.make_room(), so a status line that is on screen does not run into the alert text. A test should check that nothing reaches `err` with the default display. With a display set, it should check that the text appears and that clearing the status (an empty optional) is handled. It should also check that an alert arriving mid-status still prints intact and is counted as before.